Filtering a category by typed text gets slow on large stores. Each keystroke refolds and searches every file name again, even when the new text only extends the previous one, so the results can only shrink. Typing should narrow the previous result rather than start over, so the filter keeps up with the user. It must still start over from every file when the store may have been emptied.

Today Filtrer, through FiltrerAvec, walks every file of the category's groups. It folds each name with NomFichier::AjouterReplie, checks for `replie`, and fills the output bits, asking `abandon` every PasAbandon files. Nothing from an earlier pass is reused. When the new folded text contains the previous one, any file kept now was kept then, so the earlier bits form a correct superset. I'll add an optional pointer to the previous bit vector, defaulting to null so current callers don't change. FiltrerAvec then skips a position whose bit is clear. A position past the end of that vector has no bit yet, meaning the file was filed after that filtering, so it still gets checked.

The caller (the worker) decides when narrowing is valid. It needs the same category, the same repertoiresMax, the new text containing the old, and a finished earlier run. It keeps the bits only from runs that were not abandoned. Abandonner has to make the worker forget them, since the store may have been emptied. A test should pin down that narrowing matches a full filter, files added after the earlier pass still appear, and a changed category or repertoiresMax triggers a full pass.